Idle workers all sleep on one shared ready condition, and new work is announced by waking every one of them. Each woken worker then competes for the server lock only to find that another worker has already taken the client. That costs latency and lock contention on every request, and gets worse as the pool grows. A request should instead reach exactly one idle worker that is allowed to take it, and that worker should start serving without first waiting on the server lock. Idle workers should still look for work on their own now and then. Stopping the pool must still wake idle workers promptly.

Right now `WorkUntilQuit` loops under `fLock`. When `HasWork` is false it calls `fReadyCond->Wait(&fLock, kReadyWait)`. After waking it takes the lock again, reaps a dead client and serves a waiting one. `Retire` calls `fReadyCond->Broadcast()` whenever either list is non-empty, and the dispatcher probably broadcasts the same way. Every wake-up therefore stirs the whole idle pool. Each worker then reacquires `fLock` just to rerun `HasWork`, and most of them find nothing. Switching the broadcast to a single signal would not fix this. A signal cannot pick a worker that the pin bindings allow, so the chosen worker might be unable to take the client. The woken worker would also still have to reacquire the lock before it could do anything.

My plan is to give each worker its own semaphore and have whoever holds the lock choose. An idle worker adds itself to `fIdleWorkers` and releases the lock in `IdleUntilWoken`. It then waits on its semaphore, using `sem_clockwait` against a monotonic deadline and retrying on EINTR. `HandOutWork` walks the idle list and takes the last matching worker, since its stack and cache are the warmest. It removes the client from the waiting list and marks it busy in `TakeForServing`. It then hands the client over through an atomic `fAssigned` and posts the semaphore. The worker serves the client before it takes the lock again. Dead clients are handled differently: they only wake a worker that `CanReap` allows, and that worker reaps under the lock as before. While the dispatcher is in its pass, the wake-ups are collected in `fDispatcherPass->fWakes` and posted after `fLock` is released, so no worker wakes only to block on the lock.

The races need care. The wait can time out just as the dispatcher hands the worker a client. Back under the lock, the worker checks `fIdle`. If it is still set, nobody picked the worker and it leaves the idle list itself. If it has been cleared, a client may already be assigned, so the worker fetches it with `TakeAssigned` and serves it. A worker that has quit may still sit in a dispatcher's deferred wake list. `fPendingWakes` counts those entries, and `WorkerLoop` sleeps until the count reaches zero before deleting the worker. The dispatcher's code probably lowers the count after posting, which I need to check. `StopWorkers` now wakes any idle worker it marks to quit.

The same selection path is where I add the backlog and heavy-work rules. `FindWaitingClient` passes over clients whose replies have not been read. While `fHeavyServed` is at `kMaxHeavyServed`, it also passes over clients with heavy work queued. `ServeClient` stops once its client becomes backlogged. `TakeForServing` and `FinishServing` now own the busy count and the heavy count in matched pairs. `kServeDrop` goes away, and `FinishServing` checks `HasRequest` under `ClientLock`. `CanReap` pulls together the dead-client checks, now including `fHeld`, so `HasWork`, `ReapDeadClient` and `HandOutWork` all agree. This means a worker never spins on a client it cannot delete.

Other parts have to move with this. The worker record gets the semaphore, `fIdle`, `fPendingWakes` and `fAssigned`. The server gets `fIdleWorkers` and `fDispatcherPass`. The dispatcher has to call `HandOutWork` once it queues a whole request and drain `fWakes` after each pass. It probably also needs `WakeIdleWorkers` where the load changes. `fReadyCond` and its broadcasts should go away, and whether `sem_clockwait` is available on every build target still needs a look.

A test should pin down several behaviours. A burst of requests wakes exactly one worker per client, and each client is served exactly once. A client assigned just as the wait times out is still served. A pinned client goes only to its own worker, and a dead client is reaped only by a worker allowed to reap it. A backlogged client is not taken until its replies are read. Heavy clients never exceed the limit in flight. Stopping the pool joins idle workers without waiting out `kReadyWait`. A worker that retires while a deferred wake is pending is not deleted too early.